The demo card that daxo-make-demo-card builds has recordings of every kind but no camera settings file, so nothing that reads a card's settings can be tried against it. The card should also carry a config.bin holding a new camera's default settings.

Today the generator writes the continuous, event and motion recordings, plus the misnamed "holiday clip.mp4", and then cleans up its work directory. It never produces a settings file. I want config.bin to come from the same code the app uses, so I will include ZLXFileData.h and run a zero-initialised _FILEDATA through InitFileData. FinalizeFileData then probably fills in the checksum. Hand-building the bytes would drift from the real format.

The call site treats any non-zero result from SaveFileData as failure. I still need to confirm that convention in its declaration, since LoadFileData reports success as true. On failure the generator reports "cannot write config.bin" and exits with 1, like the other steps. The DemoCardHasEveryKindOfRecording test should check that config.bin loads through LoadFileData and that its stored checksum equals fileDataChecksum of the loaded data.